When a menu-bar item opens an animated drop-down, the window first appears at full size, below the item, and only then shrinks back and animates. That produces a visible flash before the animation starts. The drop-down should first map at the animation's start size, with no full-size frame shown beforehand.

Today the tracker's Popup calls the menu's ShowDropDown. That call builds the form and immediately calls ShowAt at a point below the item, which shows the window at full size with no animation. Only afterwards does the bar's opener run PlaceBelow and start its placement, possibly animated. So the window has already been shown at full size when the animation begins. The fix is to take showing out of creating. I'll have the menu only make the window, laid out but hidden, and rename the call to OpenDropDown because it no longer shows anything. The tracker gets an Open that registers the window as the top of the chain without showing it. Popup then becomes Open followed by ShowAt, so existing callers keep the old full-size behaviour.

The bar drop-down switches to Open and leaves placement and showing to PlaceBelow and the animation. It no longer needs the anchor point. Other callers of ShowDropDown probably exist and need a look. The drop-down unit tests need updating. They should assert that the window is not visible until ShowAt is called. A new menu-bar test should record the size at each Show event while an animated drop-down opens. It should check there is exactly one Show, at the full width but less than the full height.